When the program runs headless from the command line, nothing tells the user afterwards what the run found. The calendar file configured in the options is not refreshed either, so it only changes when someone exports it by hand. A headless calendar export also cannot carry reminders unless the stored option is changed first. After a headless run I would like a desktop notification, with a way to switch it off for that run (--no-notify), and the calendar file brought up to date. I would also like --ics to accept a reminder lead time in days (--ics-remind DAYS) that applies to that one export only.

Today RunHeadless parses the command line and then goes one of two ways. With --ics it calls exportCalendar, which opens the collection, finishes startup and calls ExportCollectionCalendar. Without it, the program builds a ConsoleRunView and RunDriver and passes ctx.runContext() to driver.run unchanged. Nothing hooks the end of that run, so the configured CalendarFile is never rewritten and the desktop hears nothing. The only --ics companion is --ics-deaths, and there is a specific error if it is given without --ics.

The windowed side is getting a run-finished hook through RunContext.finished, and FaceRunEnd and AtRunEnd probably bundle the end-of-run work: calendar file, notification, and the service that sends it. The headless path should use the same pieces rather than grow its own logic. I take a copy of ctx.runContext(), build a DBusNotifications, and call FaceRunEnd with that object. The notify flag is the negation of --no-notify, and the last argument is true, which I expect means quiet or headless. I then set run.finished to a lambda that calls AtRunEnd. The windowed code also watches actionInvoked so it can show its window. Headless has no window, and the process ends soon after, so I leave that out. The comment should say that a helper process waits for the "Show" action once the program has ended; how that helper works needs a look in the notification code. The DBusNotifications object lives on the stack for the whole of driver.run, so the lambda's reference to it stays valid.

For the reminders, CalendarSettings now takes reminderDays from ctx.options().CalendarReminderDays. The simplest way to apply a one-off value is to overwrite that field in the context after FinishStartup and before ExportCollectionCalendar. Passing it down as a new parameter would touch the shared export signature. The override has to come after FinishStartup because startup probably loads options from settings and would overwrite an earlier value. I will add a comment that the option is not stored. I should still check that no later code path saves options during a headless export.

Parsing --ics-remind: the value is trimmed and read with toInt(&ok). Anything not a number, below 0 or above CalendarReminderDaysMax is rejected, and the error text echoes the raw value and the allowed range. That constant must exist in a header that this file already includes, probably notices.h or calendarexport.h, so I need to confirm where it lives. Zero is accepted and is distinct from "not given", which is why I use std::optional<int>. When --ics is absent, both --ics-deaths and --ics-remind should give the same style of error, so I fold them into a small loop that prints "--name goes with --ics FILE.". This validation happens before the database and templates pairing check, and before startup, so bad input fails fast with StatusBadArguments.

The windowed entry point strips --no-notify from its arguments by itself. Headless uses QCommandLineParser, so the flag has to be registered there. Otherwise the parser would reject it as unknown.

Tests should cover these cases. --ics-remind without --ics exits with bad arguments and the right message. Values of -1, "abc" and CalendarReminderDaysMax+1 are rejected, while 0 and the maximum are accepted. A headless export with --ics-remind writes alarms but leaves the stored CalendarReminderDays unchanged. A headless run with --no-notify sends no notification but still updates the calendar file.